The automatic run with only full prices selected (/CENY_C) is checked only with /AUTO0, where there are no days to walk. Nobody pins down what a normal /AUTO run does with that selection. It should still announce each day in its range, call no daily export such as sales, and then export full prices once per location. This keeps the day loop and the price export independent.

The current test uses /AUTO0, so the day loop never runs. It only proves that full prices come out with "Eksport cen: calosciowy" and the closing line. That leaves open whether the day loop and the full-price step stay separate when days do exist. It could skip days because no daily kind is chosen, or call daily procedures it should not. I want the test to run /AUTO on ERP version 5. It should expect one "Eksport danych za dzien:" line for each day from 2026-02-24 up to, but not including, 2026-03-10, formatted with FormatShortDate. After those come the full-price line and the end line.

I build the expected text in a loop with AddDays rather than writing out fourteen literal lines. The test should also assert that IE_KVX_SPRZEDAZ is never called, so that walking the days does not imply exporting sales. The delivered set stays the two KVX_CE files dated 20260310, and the check that each IE_KVX_CENY call's first parameter is true stays as it is. I rename the test to say the days are still walked. Separately, the test files' copied ReadBytes, ReadAll and ClosedPort helpers are being moved into shared support code.